When importing into a MariaDB/MySQL InnoDB table while the session runs without a strict SQL mode, a record with an empty value for a NOT NULL column can end up stored as an empty string. Importing the same record on its own is refused. Whether a record is accepted should not depend on whether it was grouped with others. Such a record should be refused and reported as an error in both cases.

Today the import asks the catalogue for the table's engine and `@@max_allowed_packet`. It uses a multi-row insert whenever the engine is InnoDB, because a failing statement is then undone whole. That is not enough. Without STRICT_TRANS_TABLES or STRICT_ALL_TABLES, the server stores the column's implicit default when a multi-row insert puts NULL into a NOT NULL column, while it still refuses the same single-row insert. So grouping silently changes which records are accepted. I'll also read `@@SESSION.sql_mode` in the same query and only build a multi-row insert when the mode list contains one of the two strict modes. The check should compare case-insensitively and split on commas. An empty mode counts as not strict. Checking the mode is better than forcing a mode on the user's session.

The recorded-driver fixture's canned answer needs a third column with a strict default. The no-grouping test data needs InnoDB rows with a non-strict mode and with an empty mode. The caller-transaction test should probably name InnoDB explicitly. Against real MariaDB, a test should set a non-strict mode, make NAME NOT NULL, blank one name in 300 rows, and expect 299 imported, one error, and 299 committed.